When an ACT! 2005+ import makes the user create missing ACT! fields, the control hides and disables itself. Nothing ever brings it back. It should reappear and become usable again once ACT! reloads it, and by then it should know the newly created fields.

Today TActNetImport::Run calls form_.hide() and form_.setEnabled(false) after CheckMissingACTFields reports that it created fields. Its comment says the form stays hidden until ACT! reloads it, but nothing undoes that. RecordNotification does handle a "$$RELOAD$$" notice, and it re-reads the catalogues with ReadACT2005Fields. It never shows or re-enables the control, so the control stays hidden for good. I want the form to own both halves of this, and a HiddenForNewFields flag is what lets the reload path know that it was the one that hid the control. Calling show() on every reload could bring back a control that was hidden for some other reason, so the flag guards it. Run then calls a single hide method in place of the two raw calls.

In RecordNotification, the show has to happen after the fields are re-read, on reload only. An ordinary ContactChanged notice must leave the control hidden. A test should run an import that creates fields, with the user answering Yes. It should expect no box, bAutoUpdate false, and the control hidden and disabled. A plain notice should leave it hidden. A notice carrying "$$RELOAD$$" should show and enable it, and ContactFields should then contain the new field.